A night's room rent and tax are posted in three places: the end-of-day run, check-in, and manual posting to a direct-bill invoice. Each computes the tax itself and rounds it in its own way. On the nightly run the folio gets the unrounded rate × tax rate while the invoice gets a cents-rounded figure, so a guest's folio and the company invoice can disagree for the same night. Every posting of a night's rent should produce the same rent and tax amounts on the folio and on any invoice. The tax-rate lookup should also build again after the header moves.

Today `chargeStay` computes `rent` as `stay.rate` and `tax` as `stay.rate * taxRate`. It posts both to the folio as 'E' and 'T'. For a stay with a `directBillNo`, it then looks up the account and its `InvoiceFiles`, takes the next invoice number, and appends two invoice lines, with the tax passed through `roundCents`. Check-in repeats this with a `double` tax. Manual invoice posting of an 'E' entry adds its own 'T' line from `amount * taxRate`. So there are three copies of the same rule, and they do not agree on rounding. That mismatch is the real defect. Separately, `const float taxRate = taxRate(dir);` cannot work: the local's scope starts before its initializer, so the call names the float, not the function. The reader is being renamed to `readTaxRate`.

I want a single ledger routine that posts one night's rent and tax. It takes an optional folio target (folio number and room) and an optional invoice target (invoice files, invoice number and room). All three callers go through it, and the rounding decision lives in one place. I could instead patch the rounding at each site, but the next change would drift them apart again. Manual invoice posting needs the invoice-only path, and check-in needs the total back for its 'L' line, so the routine returns the night's amounts. In `chargeStay` the rate goes through `rentOfRate`, while check-in and manual invoice posting pass `order.rate` and `amount` straight in. I still need to check exactly what that conversion does to the float rate.

In `chargeStay` I resolve the invoice before posting. For a direct-bill stay, a missing account or missing invoice files still adds the room to `notInvoiced`, and the folio is still charged. `charged` rises for every stay, and `invoices` rises only when an invoice target exists, as it does now. The invoice number is now taken before the folio postings rather than after them. That seems harmless, but it is worth keeping in mind if a failure partway through matters. Headers move from `folio/` to `ledger/`, and `core/forms.h` becomes `core/formats.h`.

Tests should pin down several things. For a direct-bill stay, the folio's 'T' amount must equal the invoice's 'T' amount for the same night, at a tax rate that produces a fraction of a cent. A stay whose account has no invoice files must be charged on the folio and listed in `notInvoiced`. `charges.invoices` must count only the nights that were actually invoiced.